A service that uses a PID file can fail to start while another copy of the same program, from the same folder and run by the same user, is already running beside it (for example a second web server). In that case the service should show as stopped within a couple of seconds rather than after its long wait hint, and the starter's own error output should be kept so the failed start can be reported with a real reason. Today the other copy can be taken for the service's daemon.

When a PID-file service's starter exits, the manager probably decides whether a daemon took over by looking for a process that matches the service's program: same image, same folder, same user. That works when the service's process is the only one of its kind. It breaks when an unrelated copy started earlier is still alive. The manager can then treat that copy as the daemon and keep the service in start-pending for the whole wait hint, or even report it running. The existing test, where a failing starter stops within five seconds, covers only the case with no other copy running.

The fix is to accept only a process the start itself produced: one named by the PID file, or descended from the starter. A process that already existed before startService is never the daemon. I also want the manager to keep the starter's output and expose it, for example through lastStartErrors, so callers such as the launcher can put the reason in their box. The launcher's own handling of failed starts probably needs a look to use this.

The test defines the service with a bad argument ("not-a-number") so its starter fails at once, then starts svc_twin with a long-running argument and waits briefly. The PID file points at twin.pid and the wait hint is 60000. It should assert that the service reaches stopped, that this takes less than two seconds, and that the kept errors contain "not-a-number". Afterwards it kills the copy with SIGKILL and waits for it, so nothing is left behind.